When a lecture copy already has its encrypted segments stored but not its key (for example a copy left by an older release), the key fetched for it must be checked against those stored segments. A wrong key should be rejected and not written to disk. The right key should let the download finish without fetching the segments again. Today this check is not dependable, and it reads a large amount of each stored file on the main thread. It needs to reliably reject a wrong key while reading only a small part of the file.

`decipheredFirstFileIsMedia` finds the first stored file under the key and reads up to `platform::MediaProbe::kMaxProbeBytes` of it. It deciphers the whole AES blocks of that head and calls `MediaType::judge(plain, whole && blocks == head.size())`. That second argument is true only when the file ended inside the read and no partial block was dropped. For a stored segment larger than the probe, the head is therefore judged as incomplete. That judgement is probably lenient enough to let a wrong key's noise through. It also judges each file with no knowledge of the stream settled so far, so a media segment that only makes sense after its init segment cannot be judged properly. And reading a full probe's worth on the main thread is more than this decision needs.

I want to read a small fixed amount, 16 KiB, decipher the whole blocks, and judge them as if they were the entire file. The reasoning is that more of a stream only adds to what the first bytes already show, and noise from a wrong key fails early. An init segment is judged against an empty stream with `isInit` set. Any other file is judged against `*stream_`. This matches `settledStream`, which now also gives an init an empty stream, since nothing goes before it. `judge` now takes a stream and an init flag and returns a judgement, so I compare its `.verdict`.

There is one edge case. If the init segment is already in place from an earlier try, `takeInit` stores it but the format may never have been settled. So when `stream_->format` is empty, I judge the init and keep its format. A test should cover this: a copy with its segments stored under a wrong key.bin must fail and leave no key.bin. A retry with the correct key must succeed, request the key once, and make no request for enc0.ts.